The text-intake benchmarks have no case that times segmenting the sample's sound-alike spelling hypotheses. That input has a different shape from the ordinary sample text, so its segmenting cost goes unmeasured. Add a benchmark row that measures segmenting those hypotheses as joined text.

RegisterTextIntakeBenchmarks registers rows through Register with options, a row label, a pair of names, a number and a lambda that takes a benchmark::State. Each lambda fetches the cached Sample with SampleFor(options) and then times some operation. For example, the "sample"/"indexed" row times span look-ups against the lexicon's look-up index. The Sample already carries hypotheses, which are lists of words for the sound-alike spellings, but no row feeds them through segmentation. So I add a "sound-alike"/"spelling" row in the same style as the others.

Inside it, I turn each word list into one string with Joined and pass the resulting vector of std::u16string to TimeSegmenting together with sample.world. Building the texts happens before timing, so only segmenting is measured, assuming TimeSegmenting owns the timing loop, which I should confirm. I reuse the existing helpers instead of writing a custom loop so the new row stays comparable with the rows that measure plain text. If hypotheses is empty, the row simply times nothing. A check should confirm that the row registers and runs under the usual options.